The scheduler mishandles several situations. When the wall clock is set back while a reservation is running, that reservation is ended at once, even though nothing about it changed. Ticks that arrive while a macro runs or while mail is being sent can start a second pass inside the first. A macro that fails or is stopped partway is still recorded as started or ended. History is saved before the schedule, so a crash between the two writes can fire a macro twice. Running reservations should run to their end, passes should never nest, and only finished macros should count.

Today `tick()` reads the clock, returns if the second hasn't changed, and records it in `m_lastTick`. It then skips the pass only when `m_pollCounter` is -1, and `paceMail` sets that just before sending pending mail. So the only reentry guard covers mail. A macro, which also lets events through while it waits, gets no such guard. The clock moves while the macro runs, so a tick arriving during it sees a new second and runs `SchedulerStep` inside the outer one. I'll replace this with a single `m_busy` flag around the whole pass and the mail pacing. When busy, `tick()` returns before reading the clock, so the second is not consumed and its pass runs once the work is over. The `m_pollCounter = -1` line then goes.

`MustEndAtOnce` ends a running reservation whenever `now < r.fireStart` or `remaining <= 0`. The first test can't tell an edited reservation whose occurrence moved into the future from a wall clock that stepped backwards. The code gives me no way to tell the two apart, so I'll record the `fireStart` a run began with in `startedFireStart`, set it when the start macro completes, and clear it after the end macro. The early end then needs `now < fireStart` and a `fireStart` that differs from the pinned one. A zero value means "not pinned". Reservations loaded from disk as already running have none, so `ReservationToEnd` pins them on sight, taking their current `fireStart` as the one they started with. That needs a mutable reference there. Whether `CatchUpReservations` or anything else rewrites `fireStart` on running slots still needs a look, because such a rewrite would now count as a data change.

I'll also detect clock steps by comparing wall seconds with a monotonic reading, rounded to the nearest second. Ticks come several times a second, so a gap of two seconds or more can't be drift, and I log it. This is only diagnostic. The decision stays with the pinned `fireStart`, because a monotonic comparison alone can't tell whether the reservation's data was also edited.

The runner now returns a result of done, interrupted or fatal, instead of ending the program through a callback. `runMacro` passes it up and logs a warning when the macro didn't finish. `startStep` and `endStep` then stop: no running flag, no history line, no bookkeeping. `SchedulerStep` skips the rest of the pass, including restarting timers, and `tick()` skips mail and hands the result to its caller. The caller presumably shuts down on a fatal result, and that wiring has to be checked. History lines go through a `HistoryLog` object rather than `AppendHistory` with the host's `mainWindowShown`, so the constructor takes one and the tests and benchmark must build one. The fixed clock in the benchmark needs `monotonicMs` too.

In `bookkeeping` I'll save the schedule before the history. If the program dies between the two writes, a history that says more than the schedule is harmless, but a lagging schedule would fire the same macro again.

Tests should pin down several behaviours:
- A tick during a macro or during a mail send does no nested pass, and the held-back second still gets its pass afterwards.
- A running reservation survives the clock stepping back before its start.
- An edited `fireStart` in the future still ends it at once.
- A non-done start or end leaves `running` and `remaining` untouched and writes no history.
- The schedule is saved before the history.

The test rig should give running reservations a pinned `startedFireStart`, and the recording runner should check that the request matches the schedule's current slot, system and macro kind.